ByteStore is an abstract interface, and MemoryStore is the only thing that implements it. Callers still have to name MemoryStore, and reading through a const store is not allowed. Only the document touches files, so every store is really bytes held in memory. The wanted outcome is one concrete in-memory store type that callers construct directly and can read through const.

Today ByteStore declares virtual size, read and write, plus a non-virtual readBlock. MemoryStore overrides those over a std::vector, and every call site builds a MemoryStore: the bulk import, table_io, the entry editor and the field lookup. The virtual layer buys nothing, because nothing else derives from ByteStore. The document is the only thing that reads files. Read and readBlock are also non-const, although they only copy bytes out. So I am folding MemoryStore into ByteStore and making it a plain class. It gets a default constructor and one taking a vector, and it keeps the bytes() accessors.

Read and readBlock become const. Read still runs checkRange against bytes_.size() before copy_n, and write still checks the range before copying. An out-of-range access therefore throws AccessError as before. Every MemoryStore construction becomes ByteStore. Anything that held a ByteStore by reference or pointer to get polymorphism probably needs a look. A test should read from a const ByteStore and check that out-of-range reads and writes still throw.